The message test suite has a test, "types without a handler still swap and drop", that cannot fail. It only checks that the Note handler saw nothing, which holds whatever happens to the unhandled messages. It gives false confidence and should be dropped, keeping only tests that pin real behaviour.

Today the fixture registers a second message type, `Other` with `_mType` 21, next to `Note`. `TypesWithoutAHandlerStillSwapAndDrop` sends `Other{0..2}` across several updates and then expects `seen` to be empty. But `seen` is filled only by `NoteSystem`, which handles `Note` alone. So the assertion holds whether the `Other` list swaps, drops, or grows without bound. The test's name promises something its body never checks. I could make it meaningful by reading the pending count of that message list, but that would mean exposing a queue accessor on the world just for a test, and I do not want to grow the API for that.

So I am removing the test, the `Other` struct, and its `registerMessage` call in `SetUp`, since nothing else in the fixture needs them. The `MessageDeathTest` is a plain TEST, not a fixture test, but I still need to check that it does not name `Other` before deleting the struct. The remaining tests, on in-pass and later-pass ordering of `Note`, stay as they are and keep covering handled delivery.